The doc comments on the `Form` and `Forms` interfaces in this header are wordy. They restate what the method names and signatures already say, so the actual contracts are hard to pick out. I want shorter comments that keep each contract readable at a glance, while the interfaces and their behaviour stay exactly as they are.

Right now `Form` is described as something the forms runtime builds from its layout and hands each button click, even though `Click(ControlId button)` already says the second half. `Forms` carries a note that every toolkit binding implements it, which is obvious for an abstract class with pure virtual methods. `Show` repeats "from its layout" and "shows it". `ShowFailures` spells out that each file appears once with its reason and that the program runs on afterwards, when the `FailedFile` pairs and the word "warning" already carry most of that. `ReportError` puts its point last. I'll cut each comment to what the declaration cannot say for itself: `Form` is built from its layout, `Forms` is all the commands know of the toolkit, `Show` is modeless without owner and leaves a shown window in place, `ShowFailures` is modal and keeps the order of `list`, and `ReportError` is a modal message box for errors that escaped a handler.

I'm leaving the `Unload` and `End` comments alone because they are already tight. Dropping "each once" and "runs on after it" does lose a little, so I'll probably check that the implementations still honour those points without the comment to enforce them. This is comments only: no signature changes, nothing else has to change with it, and no test can pin it beyond the build still succeeding.